When a character levels up, the new level is only kept if the character is saved at some later point. If the game crashes, is killed, or ends badly afterwards, the level-up is lost. A new level should be written to the character's save as soon as it is gained.

grant_experience converts the amount into points and adds them to player.experience. It then loops while the player is below MAX_LEVEL and has enough experience for the next level, subtracting the cost and raising the level each time. At MAX_LEVEL it zeroes the experience. Nothing in it writes to disk, so a level gained between saves exists only in memory. I want to save right there, but only when the level actually changed. Saving on every experience gain would write the slot file for each kill.

I'll record player.level before the loop and compare it after the MAX_LEVEL clamp. If they differ, I call character_save_current, which does nothing when no slot is current, so it stays harmless before a character is chosen. It's declared in the new characters header. This file probably needs that header through platform/frame_steps.h or directly, which I still have to check. A test should grant enough experience to level up, then reload the slot and find the new level.